Saving a file atomically currently works only when the whole contents are already in one memory buffer, and it always allows an existing file to be replaced. Callers that produce output gradually, or that must not overwrite an existing file, cannot use the atomic path. They need the same begin–write–commit guarantee, a clear failure reason, and a way to tell whether the file could be started at all.

Today WriteFileAtomically opens an AtomicFileWriter with Begin(path), pushes a single buffer through WriteAllBytes, then calls Commit, and reports the error through whyNot. The only thing that varies is the byte buffer. I will make the writing step a callback that gets the descriptor and pass a ReplaceRule through to Begin. WriteFileAtomically then becomes a thin wrapper that passes ReplaceRule::Allowed and a lambda calling WriteAllBytes. I still need to confirm that Allowed matches what Begin(path) did before, so existing callers see no change. An optional created out-parameter reports whether Begin succeeded. That lets callers tell "could not even create the temporary file", for example because replacement is refused, apart from a failure during write or commit.

The callback may fail for reasons that never set errno. So I clear errno before calling it and fall back to "write error" in that case, rather than showing a stale strerror message. The header needs the new declaration, with created defaulting to nullptr, and both files need <functional>. Tests should check three things. A callback that returns false without setting errno gives "write error". A failed Begin leaves created false. A successful callback commits the file.